Looking up text objects by name, and resolving page references to bookmarks, gets slow on large documents. Every bookmark lookup, every named-object lookup and every page reference searches from the beginning each time. A document with hundreds of bookmarks and many page references therefore does work that grows roughly with the square of its size. These lookups should become cheap when repeated. They must still give exactly the answers they give today: case-insensitive names, the first match in list order, no stale results after entries are added, removed, renamed or replaced, and the right page after the text is edited.

Today `FindReference`, `FindReferences` and `FindByObjName` each walk the whole object list from `FirstItem()` and compare names with `SameText`. `GetReferenceText` resolves a page reference by calling `FindNextObjectCode` with no starting point. That walks every paragraph and line until it finds a code whose attribute carries one of the bookmark ids. Both costs are paid again on every call, and they multiply when a document holds many references.

For names, I plan a lazily built index keyed by the upper-cased name, with a second one for `ObjName`. It is filled on the first lookup. Later lookups only append items after the last one indexed, so lookups between additions stay cheap. Each bucket keeps list order, which keeps "first match in list order" true. The final `SameText` check stays as a guard. The cases the index cannot see for itself are removal and in-place changes. `FreeItem` marks the index invalid so that it is rebuilt. Renames need an explicit signal, a `NamesChanged` call that callers must make. `PrepareObjects` is one such caller: `OnPrepareObject` may replace or drop `entry.Obj`, and that changes the `ObjName` the index holds. The index should be rebuilt when that happens.

For page references, I considered just starting `FindNextObjectCode` smarter. The walk has no memory, though, so I plan a memo instead. It maps each object id to its first paragraph, its offset within that paragraph, and a document order. It is built in one pass and keyed on `TextGeneration` and `FirstPar`. Of the requested ids, the one with the lowest order wins. Edits that keep every paragraph may still shift or remove a code, so the memo is trusted only where the text at the remembered spot still holds a matching object code with that id. Otherwise I rebuild it once. If it still cannot be trusted, I fall back to the plain walk. `GetReferenceText` then calls the new `FindFirstObjectCode`.

Some edge cases matter here. A character typed before the tag moves it within its paragraph, so the memo's offset goes stale unless the generation changes. A start tag of the same bookmark typed into an earlier paragraph must win, so order matters, not just presence. With every tag deleted the answer must be "not found", which gives "[?]". A paragraph linked in front of `FirstPar` changes the first paragraph, and that forces a rebuild. Whether `InsertChar` and `DeleteChar` bump `TextGeneration` still needs a look. The verification step covers it either way, but not the case where a new earlier tag appears and the old spot still matches. That case probably relies on the generation bump.

For the name test, I want 300 bookmarks looked up case-insensitively, and a miss. The test needs an entry added after a lookup, and a duplicate name where the earlier entry wins and `FindReferences` returns both ids in order. Deleting the earlier entry should leave its namesake found. A rename followed by `NamesChanged` should make the new name resolve and the old one fail. An object renamed by replacement in `OnPrepareObject` should drop its old `ObjName` and gain the new one.

For page references, the fixture needs the bookmark id as a member so that a test can build a tag with `afsIsObject` and that id. The "more" paragraph needs page 1 so that a tag moved into it shows a distinct page, "2" rather than the marked paragraph's "3". The new test walks through the insert, delete and front-link steps above and checks the formatted text each time.